The record code checks numbers typed with a point and dates written as JJJJ-MM-TT, and refuses bad input with clear German messages: a comma gets its own hint, other text gets "ist keine Zahl", and a bad date is explained. All of this sits privately in one file. Any other place that takes the same kind of input would have to copy these checks, and the wording would drift apart. I want one shared check for entered numbers and dates that every input path uses, with the same refusals. A date refusal should also say which field it is for.

Today this file has its own `number` helper. It trims the text, parses it with `ExactDecimal::Parse`, and on failure throws a `RecordError` that begins with the `what` label. If the text contains a comma, the message asks for a point (5.23) instead; otherwise it says the text is not a number, with a limit of at most 9 digits and 9 decimal places. `optionalNumber`, `positive`, `meanAsReference` and `MeanOf` all go through it. `dateOf` keeps today's date for empty input. Otherwise it rejects text that is not exactly 10 characters or not a valid ISO date, and its message names only the text, not the field.

The problem is reach, not behaviour. These checks describe what a user typed, so any other front end that takes a reference value or a valid-from date needs exactly the same rules and the same messages. The CLI is already giving up pieces it should not own: the remembered operator is moving into the record library, and the printable-text helper is moving into imaging. The entered-value checks belong in shared code for the same reason.

So I move the number and date parsing into a shared header, `entered_values.h`, and call it from here. I do not copy it, and I do not expose this file's anonymous helpers. `optionalNumber` and `positive` stay here as thin wrappers, because "may be empty" and "must be greater than 0" are rules of these callers. `compare` stays local too. `dateOf` keeps its empty-means-today default and hands everything else to the shared date check, with the label "Gültig ab". That probably means a date refusal now names its field, which the old message did not.

The edge cases need care in the shared version. Numbers must still be trimmed before parsing, while the refusal must quote the text as entered. The comma hint must still win over the generic "keine Zahl" message. For dates, the old check used the untrimmed text, needed exactly 10 characters and a valid `QDate`. So "2024-1-05", a leading space and "2024-02-30" were all refused, and the shared check must keep refusing them. `MeanOf` also parses stored SDNR and mAs columns through the same call, with labels like "(SDNR)" and "(mAs)". A stored value that fails to parse still surfaces as a labelled `RecordError` and does not turn into a crash.

Tests should cover the following. A comma number gives the point hint with the label. Junk text gives the "keine Zahl" message. Surrounding whitespace around a number is accepted. `positive` refuses zero and negative values. An empty date yields today. A wrong-length date and an impossible calendar date are both refused, and the message carries "Gültig ab". It is also worth checking the shared checks directly, without the record database, since other callers will rely on them alone.